JSON text that reaches us from outside the process arrives in a few places: a peer's reply, a model's answer, a settings file. Today each caller parses it with the library directly, with no limit on how deeply arrays and objects nest. The JSON library copies, writes and destroys values recursively, so a deeply nested text can end the process. Indented output of such a value can also grow without bound. We want one way to read outside JSON that refuses over-deep texts with a clear reason, never throws, and behaves the same at every call site.

Right now the callers do this in different ways. The todo-info extraction wraps TJson::parse in try/catch and keeps the exception text. The scan-result builder and the chat-response parser call parse with exceptions off and check is_discarded. The settings loader parses straight from an ifstream. None of them caps depth. The nlohmann parser builds the whole value before we can inspect it, so any check made after the parse comes too late. I also can't lean on a parser callback, because recursion during destruction would still hit the built value.

So I'll run one cheap pass over the characters before parsing. It counts [ and { up to kMaxJsonDepth (64), skips string contents, and treats a backslash as skipping the next byte so that \" and \\ are handled right. A closing bracket lowers the count only while it is above zero. Up to the text's first error the parser reads the same brackets the pass reads, so it can never build anything deeper than the pass allowed. If the pass refuses the text, the reason is "JSON text nested deeper than 64 levels". Otherwise the reason is the parser's message. In both cases the result is a discarded value, and the function is instantiated for json and ordered_json alike. The settings loader needs to read the file into a string first, opened in binary mode.

Tests should check that exactly 64 levels parse and 65 are refused, for plain arrays and for mixed objects and arrays. They should cover 100,000 levels, both closed and never closed. Brackets in keys, in values, and after escaped quotes must not count. Brackets after an escaped backslash must count. The depth refusal must win over a later syntax error, and both JSON types must agree on every outcome.